The menu test that checks the four menus expects Redo to read "Ctrl+Shift+Z" on every platform. Qt's standard Redo shortcut is not the same everywhere, so on a platform whose first Redo key differs, the test fails even though the menus are correct. The test should accept whatever Redo key the platform defines while still checking every other item exactly.

OneDefinitionOfFourMenus builds the menu bar in a TestWindow. It describes each menu as strings like "Undo [Ctrl+Z]" and compares them against a fixed table. Every entry is literal, including "Redo [Ctrl+Shift+Z]". Redo probably takes its shortcut from QKeySequence::Redo. That standard key maps to different bindings per platform, and the first binding is what shows in the label. So the literal only holds where the first binding happens to be Ctrl+Shift+Z.

Rather than branch on the platform with ifdefs, I'll ask Qt for the answer. A small helper, platform_keys, converts QKeySequence(key) to PortableText. That should match the format the describe output already uses ("Ctrl+Z", "Ctrl+Shift+L"). I need to confirm describe also uses portable text, or the two formats won't agree. Building the sequence from the StandardKey takes the first binding, which is what the menu shows. Only Redo gets this treatment. Undo, Cut, Copy and the rest stay literal, because they don't differ between platforms, and keeping them fixed still catches a wrong binding. The test should still fail if Redo has no shortcut at all.